When a MIDI controller is bound to a control whose middle is its neutral point, controller value 64 does not land exactly on that middle. Examples are the VCO mixes, the modulation balances, VCF MOD DEPTH, the VCO2 glide offset, and any range that runs symmetrically around zero such as tunings or amounts. Today 64 maps to 64/127, so a knob that a hardware controller parks at centre leaves a tuning slightly sharp or a mix slightly off balance. MIDI treats 64 as the centre for such controllers. These controls should sit exactly at their neutral value at 64 and still reach both ends at 0 and 127. Other controls keep their current behaviour.

Right now applyController turns the incoming value into one linear position, clamping it to 0..127 and dividing by highestValue. It computes that once, before the loop over the controller's targets, and gives the same number to every target. For a cubed target it then takes the cube. Because 127 is odd, no integer lands on exactly 0.5. Value 64 gives 64/127, which is just above the middle, so a symmetric control never returns to neutral from a controller.

I want a piecewise mapping for centred controls. The stretch 0..64 covers the lower half of the normalised range and 64..127 covers the upper half. Then 64 gives exactly 0.5, 0 gives 0 and 127 gives 1. Each side moves in steps of its own half: 1/128 below the centre and 1/126 above it, an unevenness that barely matters. I could have rescaled every control this way. But a cutoff or a volume has no neutral midpoint, and it should keep plain value / 127. So each target has to know whether it is centred. I work that out once when the target is built in makeTarget and keep it next to the cubed flag. That means a new field in the Target struct, which probably lives in the header, and the brace initialiser in makeTarget needs it in the right position.

To decide which controls are centred, I use two rules. The first is any normalisable range with a negative start and an end equal to minus the start, which catches tunings, amounts and damping without listing them. The second is an explicit list of balance-style IDs whose ranges are not symmetric around zero: vco1mix, vco2mix, VCO3MX, vco1mod, vco2mod, vcfmoddepth and portamentoVCO2. None of the cubed time parameters is centred, so cubing a centred position does not happen in practice. Because the position now depends on the target, it moves inside the loop.

For the tests, a centred control should read exactly its middle plain value at 64, with 0.0 for symmetric ranges and 0.5 for the mixes. It should read its range start at 0 and its range end at 127. Non-centred controls should still read 64/127 at 64. A check at 63 and 65 confirms the half-step sizes. The existing cube test used portamentoVCO2 as its non-cubed example. That control is now centred, so I swap it for a plain control such as vibratoRate.